The schema compiler hard-codes which aggregate attributes get an empty aggregate made on demand when their getter is called while unset. Today that is only general_datum_reference.modifiers and datum_system.constituents. It also has no way to give new instances default values. Both are project policy, not schema facts, and changing them now means editing the compiler. I want both supplied as list files next to the schema, each checked against the schema with a line-numbered error, and the complex-class list made optional in the same way. Chunks of generated source may also hold more classes.

Today getterBody builds the key "entity.attribute" for every aggregate getter and scans a static vector returned by lazyAggregateAttributes(). If the key matches, it emits the body that makes the aggregate in design(), marks it made on demand and stores it in the slot. That vector is fixed in the compiler with two entries, and nothing lets a caller give defaults for new instances. Only the complex list comes from a file, through readComplexList. I'll follow that pattern and add readLazyList and readDefaultsList on Generator. Both read one entry per line with # comments and fail with "line N: ..." errors. readLazyList rejects an attribute the schema lacks or one that does not hold an aggregate. readDefaultsList takes `entity.attribute VALUE` or `entity.* VALUE` with a real number and rejects an unknown entity or attribute. A pluggable callback or a config struct would be more machinery than a list of names needs, and per-line errors match what readComplexList already does.

The lazy entries go into a std::set<std::string> lazy_, so isLazy becomes a single lookup and replaces the linear scan. Defaults are kept as pairs of Attribute pointer and value text in defaults_. tablesSource can then turn each pointer into its row through attributeRow_ and emit a kDefaults table ending in a {-1, 0} sentinel, with its count passed into the Tables initializer. That means the Tables struct and a DefaultRow type in the runtime headers probably need new fields, and that still needs checking. I'll probably expand entity.* into one pair per attribute, but how that behaves with inherited attributes needs a look. The driver gets table-driven --complex, --lazy and --defaults options, and the usage text changes to match. I'm also raising classesPerChunk from 80 to 160.

Tests should cover these points. An unknown name in the lazy list gives a line-numbered error, and so does a non-aggregate attribute. Only attributes that are listed get the on-demand getter body. Default rows use the right attribute row indices. A run with no lists still produces valid tables with just the sentinel default row.